Printed songs go wrong in several ways. On US Letter a song sheet's copyright line lands below the footer, and a chord sheet's copyright line touches the footer's rule. Long lines run off the right edge because sheets are sized only by height. Cancelling a print dialog still beeps and says the printer can't be found. Printing to a file ignores the copies, collate and reverse choices, and the PDF name does not follow the song. Printouts should stay on the page, cancelling should stay silent, and files should come out as the dialog asked.

Right now a song sheet puts its copyright line at 765 on both papers. That fits A4, where the footer's rule is at 770. On US Letter the rule is at 722 and the footer text at 730, so the copyright line ends up underneath the footer. The words are sized to stop above the rule at 722, which is why the Letter case expects 16. Chord sheets on Letter already raise the copyright line, but only to 720. Letters reach 0.2 × 12 below the baseline, so they come down to 722.4 and cross the rule. I want one place for the Letter copyright line on both sheets: 718, where the letters clear the rule by about a point. The words then have to end above 718 − 9.6 on either sheet. For a song sheet that still gives size 16, since 32 × 1.2 × 16 + 0.2 × 16 below 80 ends at 697.6. The meeting chord printing shares this position, so its expected 720 becomes 718 as well.

Width is the second problem. The fitting routine takes a depth and a bottom and chooses the largest size whose last line ends above the bottom. It never looks at how wide a line is, so an 80-character line or a 68-character Courier chord line at 22 points runs far past the paper. Adding a separate shrink pass in each caller is one option. Letting the fitting routine respect both limits, bottom and width, is simpler, because every sheet already calls it. On the recording context, with 0.5 × size per character from x = 10, that gives 13 within A4's 549 points and 14 within Letter's 566. Tests should pin both papers for song and chord sheets. A PDF test should confirm the chord line stays on one line and ends close to the right margin. A too-wide heading should shrink as well, stay centred on 295, and leave Times 18 in place for whatever the caller prints next.

The dialog behaviour is wrong in a more basic way. Three commands treat a cancelled dialog as a missing printer: print one, print all and print OHP. Each beeps and shows "Sorry, can't find the printer.". CCLI stays silent. Cancelling is a choice the user made, so it should produce no beep and no message. Two other cases should get the command's own words: no printer at all, and a job the service refuses to start. CCLI has no words of its own for a missing printer. For a refused job it should still not look like success, so the test probably expects the generic nil-object error there. I'll run the commands through runHandler so an error raised inside reaches the message seam the way it would from a real menu. The refused job still counts as begun and must be finished.

Each print job should carry a name, so a printout saved to a file gets a sensible title. Print one and print OHP use the song's title. Print all uses "Songs" and CCLI uses "CCLi Songs Sung". A title that gives no usable file name, meaning "", "." or "..", falls back to "Selvane". Meeting printouts likewise take the list file's base name, or "Meeting" when there is no file.

Printing to a file has to honour copies, collate and reverse itself, since the PDF output probably won't repeat or reorder pages on its own. The test prints three songs and reads the titles page by page from the PDF. It covers one copy forward and reversed, and two copies both collated and uncollated. The page count should match the expected order exactly.

Member cards need a look too. On A4 a sixteenth card's address line would sit at 772, across the rule at 770, so A4 drops to fifteen cards per page.